The INI file class keeps its own private case-insensitive hash for key names, while the shared code page 1251 text helpers provide only case conversion and case-insensitive comparison. Any other code that needs a hash agreeing with AnsiSameText must write its own copy. The wanted outcome is one shared hash, offered next to the case helpers, that the INI lookup uses too.

Today the INI source has a file-local hashNoCase: FNV-1a over each byte mapped through cp1251::upperTable(). parseLine stores it as line.nameHash, and findKey passes it to slotOf, so the hash a key gets at parse time has to match the hash used at lookup. The case helpers in the kvelo namespace already own the same upper table and AnsiSameText. Putting the hash there keeps the rule "equal ignoring case means equal hash" in one place, beside the comparison it has to agree with. I'm moving the function unchanged into kvelo as AnsiTextHash, with the same offset basis, prime and table. That keeps stored hashes and slots exactly as they are, and both call sites change together. The header needs <cstdint> for uint64_t. AnsiUpperCaseInto goes, and AnsiUpperCase goes back to copying the text and mapping it in place. Before I remove AnsiUpperCaseInto I still need to search the project for any remaining callers.

A test should check that AnsiTextHash gives equal values for Latin and Cyrillic names that differ only in case, including the extra letters of the code page. It should also check that the empty string hashes to the offset basis, and that findKey still finds keys regardless of case.